The stock audit and similar reports need to find article names that the books treat as equal, for example names differing only in letter case. Today texts can only be compared in pairs, so grouping them on a large book is slow. Matching must agree exactly with the books' order.

Right now the collation header offers only `collationWeight` and the comparisons `compareText` and `compareTextUtf8`. These give an order, but nothing I can hash. To group equal names I would have to sort with `compareText` and scan neighbours, or compare every pair. Lowercasing with QString would give a hashable string, but its case folding is not the weight table, so it could group names that `compareText` keeps apart, or split names it treats as equal. The header says two texts compare as the sequences of their weights. So if I build the sequence of `collationWeight` values as a `std::u32string`, two keys are equal exactly when `compareText` returns 0. A `std::u32string` is also hashable as it is. The header will need `<string>`.

The edge cases are surrogates. The key must read a high surrogate followed by another unit as one code point, the way `compareText` reads it. If it did not, texts outside the BMP would give keys that disagree with the comparison. A high surrogate at the very end has no following unit, so it stays a single unit. A test should check that keys agree with `compareText() == 0` for names differing only in case, for surrogate pairs, for a trailing lone surrogate, for texts of different lengths, and for empty texts.